The per-picture record in the artwork table is called `PictureSpec`, and every use site binds it to a variable named `spec`. The name suggests a specification, but each element is really a row of the `kPictures` table: index, output file, size, frame count, masked flag. Rename the type and its local variables so the name says what the thing is. Generated images must not change.

The struct holding each picture's index, file name, width, height, frame count and masked flag is declared as `PictureSpec`, and `kPictures` is a constexpr `std::array` of them. `renderPicture` looks up its row with `kPictures.at(picture)`. It uses the row's width and height to make the surface and divides width by frames for the frame width. It passes frames into `filmStrip` and `knobDegrees` for the knob and slider strips. The main program loops over `kPictures`, renders each index, and writes it under `file`. I'm renaming the type to `PictureEntry` and the locals from `spec` to `entry`, because these values are rows in a lookup table and not a description to be interpreted.

This is a rename only. The arithmetic, the lambdas passed to `filmStrip`, the switch cases and the table contents all stay as they are. I have to update the struct declaration, the array's element type, `renderPicture`, and the loop in `main`. I should grep the rest of the project for any leftover `PictureSpec` or `spec.` references, since any missed one fails to compile. There's no behavioural edge case here. The check is that the build succeeds and the rendered PNGs and preview come out byte-identical to before.